Commands that save the key store fail immediately with a busy error whenever another process briefly holds the store or changes it in between. Scripts then have to catch that error and retry on their own. The tool should retry for a while by itself, with a configurable wait through --wait.

Separately, init and change-master-key accept key files that are too short or that group or others can open. These should be refused unless the user forces them, and the tool should warn when a key file can be read by others. Save failures should also name the file, give the system's reason, and report a key id that is already taken as its own "exists" outcome rather than a generic failure.

Today a command such as create-key opens the Store once, calls CreateKey, and on failure goes through SaveFailed. SaveFailed only separates Busy, meaning the store file is locked or was replaced since it was loaded, from Failed. So a short lock by another process ends the command at once. The obvious alternative is to loop inside SaveFailed. That would not help, because the store has to be reopened and reloaded before another attempt means anything. Instead I am declaring RetryWhileBusy, which takes the whole attempt (open, change, save) as a callable. It reruns that attempt after a short randomised pause for as long as it throws Exit::Busy and the settings' waitSeconds (default 10) is not used up. After that, the last failure stands. The randomised pause keeps two competing writers from waking in lockstep. Failures other than Busy must not be retried. The "already exists" check runs inside the attempt, so it sees the reloaded store.

I am also declaring CheckKeyFileFitness, which refuses with WrongKeyFile a key file shorter than 32 bytes or open to group or others, unless force turns the refusal into a warning. WarnIfKeyFileExposed warns only once per process. SaveFailed's comment has to say that it now reports the file and the system's reason, and that a taken key id maps to Exists. Tests should cover several things: a retry that succeeds once a lock is released; giving up with Busy once the wait runs out; no retry on Exists or Failed; refusal of a 31-byte key file or a group-readable one, with force letting them through; and the warning being printed only once.